The Linux drive queries can only answer from the machine's real proc/ and sys/ files below a root folder. Every read goes straight to disk, so there is no way to run the queries over files held elsewhere, for example a copy kept in memory. Tests then have to build real folder trees for each case, and nothing checks that an alternative file source would give the same answers. The queries should be able to work over a supplied set of system files, with their own drive map, and answer every query on every drive letter exactly as they do from the disk.

Today LinuxDriveQueries reaches proc/ and sys/ in two places of its own, beyond the drive map it shares. sectorCount reads deviceFolder/size through firstLine, and floppyFormatOf opens deviceFolder/device/cmos with an std::ifstream to tell a 2.88 MB drive (CMOS type 6) from the default 3.5-inch one. The map itself comes from LiveDriveMap, which lists sys/block and reads the mount table directly. So swapping in in-memory files means every one of these reads has to go through one SystemFiles object.

The cleanest path is to let LiveDriveMap own a shared_ptr<const SystemFiles>, defaulting to localSystemFiles(), and expose it through files(). LinuxDriveQueries then gets a second constructor taking the root folder, the files and the udev reader, building a LiveDriveMap of its own rather than going through ofRootFolder. A shared map keyed only by root folder would mix two different file sources under one path, so the new map should be private to these queries. The udev reader has to be passed explicitly, since libudev knows only the real machine.

Inside this file I thread const SystemFiles & into sectorCount and floppyFormatOf, and a private files() accessor hands over m_map->files(). firstLine already gets a files parameter with a default, so the sysfs helpers keep working for existing callers. For the cmos file I read through files.read with a 256-byte limit and feed the text into an std::istringstream, keeping the same "in >> cmosType" parse. A missing file gives an empty string, cmosType stays 0, and we fall back to the 3.5-inch format as before. That drops the <fstream> include for <sstream>. kernelGeometry still works on rootFolder()/dev/blockName, a device node, which is outside proc/ and sys/; I leave it alone.

Elsewhere, MountTableFile needs the files too. Its descriptor-based watching only makes sense for the kernel's own file, so when the files are not the local ones it should just read the text through them. LiveDriveMap should list its block folder via the files, and readBlockDevices and the block-name listing take the files with a local default. Computing sys/block once in the constructor avoids rebuilding the path at every query.

The test should copy a fixture's proc/ and sys/ into a MemorySystemFiles under the same root, then compare every query on every drive letter between queries over the disk and over memory. It should cover several layouts: a desktop; floppy drives, including an empty fd0 whose cmos says 6 next to a 2400-sector fd1, alongside CD-ROM drives; and a device-mapper volume with a card reader that has lost its card but kept its partition. That pins both the size and the cmos reads, and the no-medium path where sectorCount returns 0.